SVG files exported by other programs render at the wrong size and with slightly wrong curves. Absolute units such as pt, pc, mm, cm and in are treated as 90 user units per inch, but most tools write them at 96 per inch, so sizes, stroke widths and font sizes come out about 6% small. Quadratic curves (Q/T) are drawn with the wrong shape. A smooth S after a quadratic, or a T after a cubic, wrongly reflects the earlier control point. A polyline or polygon whose point list has an odd count of numbers disappears entirely instead of drawing the pairs it does have.

UnitFactor currently maps units on a 90-per-inch basis: pt is 1.25, pc is 15, mm is 3.543307, cm is 35.43307 and in is 90. The comment says so directly. Files from other programs use 96 per inch, so I am switching every factor to that basis. That gives pt 96/72, pc 16, mm 96/25.4, cm 960/25.4 and in 96. I write them as expressions rather than rounded literals so the intent stays readable. Anything that runs through UnitFactor moves with it, for example a stroke width of 2mm and a font size given in pt. The existing PresentationValues test expects 2 × 3.543307 and a font size of 15. Those expectations need to become 2 × 96/25.4 and 16.

In BuildPathData, Q and T each call CurveTo(c, c, p), putting the quadratic's control point in both cubic slots. That does not give the same curve. The exact cubic equivalent places each control two thirds of the way from its endpoint toward the quadratic control. One control is measured from cur and the other from p. I will add a small local lambda, quadTo, that does this conversion and keeps the existing null check on path. Both Q and T will call it. lastCtrl still records the quadratic control c rather than the derived cubic controls. That matters, because a later T has to reflect the quadratic control.

The smooth flag is currently a single test of whether prev is any of CcSsQqTt, and S and T share it. The SVG rules are narrower. S reflects the previous control only after C or S; otherwise its first control is the current point. T reflects only after Q or T. So I will split the flag into smoothCubic (CcSs) and smoothQuad (QqTt). S will use the first and T the second. Mixing them would reflect a control point from a curve of the other degree, which is meaningless here. The reflected point itself stays computed from lastCtrl, as it is now.

BuildPoints currently returns early when the piece count is empty or odd. One stray trailing number therefore drops the whole polyline or polygon. Viewers commonly draw the complete pairs and ignore the leftover number. I will drop the last piece when the count is odd, and only then return if nothing is left. The loop already steps in pairs with i + 1 < size, so the remaining pairs go through unchanged. A single number now ends up empty and draws nothing, just as before.

Related work in other parts of the same change also touches parsing: colour components, aspect ratio and fill rules. Those are separate from this file's edits. The unit test updates are the ones that depend on my factor change, and other tests or expected renderings that hard-code 90-dpi sizes probably need a look too.

Tests should pin down several things. The new unit factors for each suffix need coverage, especially mm and pt. A Q path should produce control points at the two-thirds positions, for example from (0,0) with control (3,3) to (6,0), giving controls (2,2) and (4,2). A T after a C should start from the current point, and an S after a Q likewise. A T after a Q should still reflect. Finally, a polyline with five numbers should draw two points, and a single number should draw nothing.